The home screen and the search screen each define their own catalogue row layout: items per row and phone and tablet row heights. They also each build the listening and value-added cells and check tablet slot taps on their own. These copies can drift apart. Both screens should share one definition so the lists lay out and respond the same way.

Today the home screen's Tab struct carries perPadRow, phoneRowHeight and padRowHeight as loose fields. The search screen's Mode carries the same numbers plus perPhoneRow, typed out literally for each mode. tingCell and zengZhiCell are written out in both controllers with cellFor, the pad cell's buttons and wireSlot. The home controller also has its own slotTapMatchesList. I want one CatalogueRows value in a shared header. Tab gets a single rows member, and the search modes use named row sets such as kTingRows and kZengZhiRows. The book store keeps its own inline values. Shared tingRowCell and zengZhiRowCell helpers take an item accessor and the tap action, and a shared slotInItsRow replaces the per-controller tap check.

Grouping the numbers into one struct is better than keeping parallel fields, because a mismatch between screens then becomes impossible rather than merely unlikely. The home tab's comment now says the non-list tabs show rows of 44 points, which does not match its height method: there 44 is returned only for another table or no tab, and the row count gives non-list tabs no rows at all. I still need to check that the Tab table initialisers elsewhere now use the shared row values, and that the shared cell helpers wire the same tags and actions as before. slotInItsRow must reject a tag outside the list's count and a slot whose row no longer shows its item. A test should pin down that a stale tablet slot opens nothing, and that row counts round up on tablet.